Scripts that use the data-table read opcodes, the level opcodes, the player-label opcodes and the stat-object opcodes (base, placement and menu) fail to run. Their command lists are never registered with the interpreter's central command registry, so those opcodes do not resolve to handlers. They should dispatch like every other command family.

The registry file declares each family's CommandList as an extern and collects pointers to them in the command_lists array. The object, player and layout lists are followed directly by the pending and script-file lists. Each list lives in its own translation unit. The table reader, for example, defines table_command_list as 108 variants starting at opcode 1284, with the destination, table, index and width combinations encoded in the variant number. Until a list appears in command_lists, the dispatcher probably never learns its opcodes, even though the code compiles.

The fix follows the existing pattern. I add an extern declaration for each of the six lists, with a comment naming its source file, and I add its address to the array after layout_command_list and before pending_command_list. I'm keeping pending and script-file at the end, on the assumption that the order might matter. I still need to check how the registry builds its opcode table from the array: whether overlapping opcode ranges are rejected, or whether a later entry silently wins. The new ranges must not collide with the existing ones. A test should look up one opcode from each newly registered family and confirm it resolves to the expected handler. It should also check that the opcodes of the families already registered still resolve as before.